In the data-creation tests, each test builds a kestra::CreationPrompts by hand and sets the same "just agree" callbacks: confirm returns true, the message edit is accepted, and the save-file dialog returns a fixed path. This repetition is noisy and easy to get slightly wrong. Tests should start from one shared agreeing prompt set and override only the callback they actually care about.

Right now the corner-frame test sets all four callbacks itself. confirm and editMessage return true, chooseFormat sets doc.m_nDataFormat to 1 and returns true, and chooseSaveFile returns the target path under m_maker->dir. The dialog-driven test starts from an empty kestra::CreationPrompts, sets confirm to true, and then overrides chooseFormat and probably the other callbacks depending on which dialog it is exercising. Other tests in the file probably repeat the same pattern. I want a small helper in the test class that takes the path chooseSaveFile should return and gives back prompts that accept everything. Each test then assigns only its specific override, like the format choice.

The corner test has to compute target before it builds the prompts, because the helper captures it. The helper should copy the QString into its lambda rather than capture it by reference, so the returned prompts never hold a dangling reference. The dialog test passes an empty path. I still need to check that every callback it relies on is either overridden afterwards or harmless, since a save callback returning an empty string might mean cancel. The helper's default chooseFormat also needs a look: I'd rather it left m_nDataFormat alone unless a test sets it. Behaviour must stay the same, so the corner test should still compare runDataCreation's result against target and check the darkest edge channel.